In the elements-only view, the browser pane reappears after any busy operation ends, and Tab then stops on it. It should stay hidden in that view. Separately, the address box should widen with the window and take the height its font needs, instead of keeping a fixed size.

Today the handler for CommandState::BrowserShownChanged in ShellController sets panes_.browser_visible straight from the signal. When a busy spell ends, the signal reports the browser as shown, and the pane becomes visible again even when settings_.view is ViewMode::ElementsOnly. The fix I want is to combine the signal with the view mode, so that in elements-only the flag stays false. The layout routine for elements-only should also force browser_visible off and the elements list on, so both paths agree. I prefer guarding at the signal rather than ignoring the signal altogether, because other views still need busy to hide and restore the pane. A test should start with EnableBrowser set to 0, run a BusyScope, and check that the browser stays hidden.

For the address box, LayoutPass passes nothing about its size today. I'll ask the host for AddressBoxHeight and put it in the layout input, so the layout can centre the box in the top frame and size it up to the preview picture. Tests should check the box's left edge, its gap to the picture, its height and its centring, across several window widths.